Today the main window decides what a new tab opens on: the start page, the last page, or the home page. It also remembers the home page as it was when each tab was made. That choice belongs with the tab set. Opening a new tab, a tab on an address, or a tab on the home page should be one call there. The main window should no longer track tab-creation state itself.

Right now mdiBrowser connects TabSet::Created to wireTab. That slot colours the tab and copies settings::Text(HomePage) into currentHomePage_. The new-tab logic that reads that copy lives on the frame side, and mdiBrowser also has a newTabOn helper. So the frame holds state whose only purpose is to describe tabs. I'll make TabSet::create record homePage_ itself. TabSet then gains openNew, openOn and openHome, each of which creates and shows a tab; openOn and openHome always navigate, and openNew navigates only when one of its cases applies. openNew checks IEHomePage first, which calls GoHome. Next it checks OnOpen, which navigates to LastPage. Otherwise it uses the remembered home page, but only if one was recorded before this call. That is why the very first new tab of a run stays empty. I have to read hadHomePage before create() overwrites homePage_.

openWithHistory with empty history can just call openOn. The Created signal connection drops back to colourTab, and wireTab and currentHomePage_ go away. OpenNewFrm and newTabOn probably still need to be pointed at the new TabSet calls; I'll check them. A test should cover that the first openNew is blank and the second goes to HomePage. It should also cover that IEHomePage wins over OnOpen.